When a finished PDF cannot be copied to its destination, the run stops on a message box that says only "Error in copy" and the output-folder path. An unattended run waits there, and the box names neither the document nor the reason. Such failures should instead be collected and written to the run's log, naming the source document, the destination and the cause in plain words, while the PDF stays safe in the output folder. Separately, moving aside an earlier PDF whose name already fills the 255-byte name limit must still succeed and must not search for a free name forever.

Today, when `ClearPreItems` flushes the pending PDF items and a copy fails, the stack raises one message of the form "Error in copy" plus the output-folder path. The PDF stays in the output folder, and the failed item is not retried on later flushes. Those last two points are right and I keep them. The message box is the problem. It halts a run that is meant to go on, which matters now that an engine error fails only its own file. It also says nothing a user can act on: not which document the PDF came from, and not why the write failed.

So the stack needs to know the source document of each PDF. I let `AddPDFPrintItem` take it as a third argument. When a copy fails, the stack records the source and a readable message, and the run collects them through `TakeErrors` and logs them like any other per-file error. The message should come from the checked copy, which probably already phrases errno in the user's words, so a file sitting where a folder is needed reads "cannot write <dest>: not a directory". I could keep the box and add detail to it, but the box itself is the problem. Once errors are taken they must be cleared, so a later flush reports nothing new. Every caller of `AddPDFPrintItem` still needs a look to pass the document path, and the run still needs to drain and log the errors.

The second problem is in `PrepareForPrint`. It moves an earlier PDF of the same name aside as "name (1).pdf" so a new print cannot overwrite it. A 251-byte stem plus ".pdf" is exactly 255 bytes, so appending " (1)" overflows the limit. The rename then probably fails with a too-long-name error, and the loop keeps trying larger numbers without end. I cut the stem so that the stem plus suffix fits within the limit. The cut should land on a character boundary, as the temp-name code does. The loop must also stop on any error that is not "name taken".

The tests pin this down. For a copy blocked by a file, there is no message, exactly one error with the document as its source and the exact "cannot write … : not a directory" text, the PDF is unchanged in the output folder, and a second flush adds no error. For the at-limit name, `PrepareForPrint` returns true, the original name is gone, and exactly one file remains. That file's name is at most 255 bytes, ends in " (1).pdf" and holds the earlier content.